The `gravelhorn` model commands (`info` and `run`) behave differently from the rest of the tool and from the plug-in. A model file the pedal would refuse gets a different, vaguer message here. `info` silently drops name, date and test ESR when they are missing, so scripts reading `--json` cannot rely on those keys. `run` can overwrite its own input or model with its output. It names no file when channels don't match, and it says nothing when the output clips past 0 dBFS. I want consistent, file-named errors, stable JSON keys, protected inputs and an overload warning.

Right now `loadModel` calls `nam::get_dsp` directly with a `std::filesystem::path` and a local `nam::dspData`, passing `DspLoadOptions{false}` so prewarming can happen explicitly later. Its only error of its own is "the model file … built no model". Every other failure is whatever the NAM loader throws. The plug-in reads a pedal's model through its own model-file type, which gives one-line refusals. So the same bad file produces two different messages depending on where it's opened. The cause is simply that two reading paths exist. The fix is to read through the same `UserModelFile::fromFile` the pedal uses, resolving the path with the shared `fileFor` helper, and build with `buildNetwork`. `LoadedModel` then holds a shared pointer to the file instead of raw `dspData`. `info` reads version, architecture, weights and metadata from `getEnvelope()`, and `run` takes the architecture name from `getArchitecture()`. Patching messages inside the CLI's own copy of the loader would just keep two paths alive. The old code turned off prewarming at load, so I still need to check whether `buildNetwork` prewarms, because `run` does its own explicit prewarm after reset.

For `info`, `describedMetadata` currently starts from an empty object and only adds keys it can validate. So `--json` output gains or loses `name`, `date` and `test_esr` from file to file. I'll seed all three as null and overwrite them when the metadata holds them in the expected form. The text view then prints every line, and missing values read "not given" like the other optional fields. That means the `text` lambda has to handle strings as well as numbers and take an empty unit by default. The date formatting itself doesn't change. A missing metadata object, a non-string name, and an incomplete date should all still come out as null.

For `run`, the output WAV is written under a temporary name and moved into place on commit. A command like `run model.nam in.wav in.wav` would still replace the input. I'll call the shared `refuseOutputsOverInputs` with the output path against the model and input paths. It has to run before anything is read or written, and before fast tanh is switched on. `render` gets the same check for its outputs and state or model inputs, so the two commands agree.

Messages should name the file, as the WAV reader's errors now do with a "path: reason" form. So the channel-mismatch error starts with the input path. The `--size` refusal on a non-slimmable model becomes a plain runtime error rather than a `CommandError`. It isn't a malformed command line but a property of the model, which matches how render's state and model refusals now throw runtime errors. I should check how the top level reports each kind, so this one doesn't print usage.

After `output.commit()`, if the writer reports an overload, I'll print "gravelhorn: warning: …" to stderr and still exit 0. Samples over 0 dBFS are written as they are, as render's help now says. The wording of the overload text belongs to the output writer.

Tests should cover several things. One locks in the new behaviour and one keeps the old pinned: `info --json` always has the three metadata keys, null when absent, and prints a date only when the metadata holds it in full. One locks in the new message: a refused model file gives the same one-line message as the pedal. One covers the guard: `run` with output equal to the input or model exits with an error and leaves that file untouched. One covers the mismatch: the channel error includes the input path. One covers clipping: a model that pushes samples past full scale writes the file and emits the warning.